The local-file listing and the server listing each carry their own copy of the same parallel reading machinery: splitting the ID range into parts, starting worker threads at low priority, handing out parts in order, collecting finished row blocks, recording the first failure, stopping and joining. The copies already differ in small ways, and the server listing reaches into the file listing for constants and the thread count. I want one shared implementation of that behaviour, with each listing supplying only how it opens a connection and reads a part, and with no change in what users see.

Today RecordListing owns all of the threading itself. It keeps m_parts, m_nextUnread, m_working, m_failed and m_cutIds under m_mutex, and m_workers outside it. Start decides the parts and sets m_working to the smaller of the unread part count and ReadingThreads(), which clamps hardware_concurrency to between 1 and 8. ReadRest spawns the workers. Each Work thread lowers its priority, opens a part reader, installs the progress handler on m_stopped, and loops over TakeUnread, ReadPart and EndPart. The last worker out calls m_endNotice. Hand, TakeFinished, TakeCutIds, Ended, Wait, Join, Stop and Result finish the picture. ServerListing has nearly the same loop of its own, but it borrows RecordListing::kFirstBlockRows and ReadingThreads, and it repeats the PartCount arithmetic inline.

The root problem is duplication. Two copies of a careful protocol drift apart: what the last worker does, what happens when no thread can be had, who wins when several parts fail. I want all of that to live in a single base class, PartedListing. Each listing then supplies three things: an OpenReader that makes a per-worker Reader, a Reader::ReadPart that reads one part on that worker's connection, and an OutOfMemory that says how it reports an allocation failure. That last one has to differ. The file listing returns SQLITE_NOMEM with an empty message, while the server listing gives its own failure code with a readable out-of-memory text. A plain callback would be lighter, but it has nowhere to keep the per-worker connection. A Reader object with a destructor closes the sqlite3 handle or PGconn however the worker leaves, and the server's destructor also ends a COPY stopped half-way.

In the file listing, FileReader holds a reference back to the listing and an m_db. Its destructor calls CloseDatabase. OpenReader creates the reader and stores it in the out-pointer before it calls OpenPartReader. That way a connection that is only half opened still gets closed by the destructor, even when the open returns an error. The progress handler now points at the base's StopFlag() rather than a member m_stopped. PartCount moves to the base and takes kPartsPerThread as an argument, and Start ends with ReadyWorkers(firstUnread) in place of setting m_working directly. Whether the screenful is read before the rest stays as it is: with firstUnread at 0, Start calls ReadRest at once.

Some of the listing's own state stays where it is. m_refused, m_columns and m_missing are still written under a lock, but now under Mutex() from the base. Cut IDs go through AddCutId, and statements are fetched with PartStatement(index). Result defers to the base and then, for SQLITE_NOMEM with an empty message, fills in sqlite3_errstr's text, as the old code did from the failed part.

The edge cases have to carry over into the base intact, and I still need to confirm each one there. Threads are counted before any starts, so a worker that ends at once counts itself out. If some threads cannot be created, the missing ones are subtracted; if none can be, the first unread part ends with the listing's out-of-memory result. A worker without a connection fails the part it would have read. The first failure stops the other parts. Stop zeroes the working count when no worker ever started. A bad_alloc while opening was caught inside Work before; now make_unique in OpenReader can throw too, so the base probably has to catch it and call OutOfMemory.

Tests should show that nothing visible moved. Row blocks still arrive in part order. The file listing's first failing part sets the result, and an out-of-memory failure reads as SQLite's message. Stopping mid-read joins every worker and closes every connection. A listing whose screenful was the whole range reports Ended without starting threads. I would also check that the server listing still reads its first screenful on the command connection before any worker starts.